When an account is restored, its position for an instrument gets its lots only from opening trades whose trading unit matches the unit named on the position record. Orders placed under several units go missing, so the restored account holds too few lots and the wrong money. The restored position should include the opening trades of every unit.

PositionFromRecord rebuilds a SimPosition from a position record and the day's trades. It gathers opening trades into buys and sells, but it skips any trade whose unit_id differs from the record's unit_id. There is one position per instrument, and its record names the unit of its first order, or no unit at all. So when orders come from more than one unit, the lots from the other units are dropped. Today's lots then no longer add up to the account's real holding. I will keep the filter on offset, exchange and instrument and stop checking the unit. I will not try to key positions by unit, because the record describes the account as a whole and not any single unit.

The restore test needs the order's unit passed through. I will give Step a unit field that defaults to 0, so existing cases behave as before, and copy it into the request's unit_id. The new case opens under units 1, 2 and 3. It settles the day at 70100 before unit 2's buy, so the first lot becomes history and the later ones are today's. It then closes 2 today. The check that matters is that the restored account holds the same lots and money as the live one, so history and today's counts come out right across units.